When the estimate ID window opens while another user holds the database file, each of its lists fails and is reported separately. The user should be asked once for all the lists, and choosing Cancel should close the window, since it cannot be used without them.

Today frmEstimateID_Show wraps every list fill in its own try/catch step. A failure logs the error, shows a message box, and moves on to the next list, so a locked file gives one message per list. frmEstimateID::refillDefinitions fills the definition combo through MInterface::FillListFromSQL, outside any shared loading round. The fix is to read all the lists in one round that shares a single cancel state. The Show code opens that round. So refillDefinitions has to read through the same round-aware SQL reader that the name lists use, SetupEditorSupport::readSql, and this file needs its header. If I kept FillListFromSQL here, the definition list would stay outside the round and still raise its own prompt.

The m_bFillingDefinitions guard and the setCurrentIndex(-1) reset stay where they are, so selection handlers still ignore the refill. readSql returns a bool. I don't use it here, because the caller checks round.cancelled() after all the reads. It is worth checking whether refillDefinitions is also called after the window has opened, for example after Apply or Delete. In that case there is no round under way, and I need to look at how ListRound::read behaves with an empty slot. A test should cover two things: a locked database during Show gives exactly one prompt, and Cancel abandons the window.